When one run builds several reports, a NEWHEADBY given for an earlier report carries over into later reports. If a later report has no grouping level by that name, its build fails with the "unknown grouping level" error, even though that report never asked for NEWHEADBY. A later report without such a level should build normally, with no new heads. A NEWHEADBY given for that report itself should still apply, and a wrong level given for it should still be refused.

In PreparePart the code calls p.GroupBys.MarkNewHeadLevel with rf.NewHeadBy and raises a recGeneralError whenever that call fails. TRF::ResetReportSettings clears per-report state such as ReplacedByFrame and CurGroupIndex between reports, but it leaves NewHeadBy alone, so the text lasts the run. A second report built with -REPNEW therefore still carries "G" from the first one. It fails because its only level is K. I could clear NewHeadBy in the reset, but the text is meant to last the run, and other code may read it later, which still needs a look. So I'll keep the text as it is and add a per-report NewHeadByGiven flag. KeyNewHeadBy sets it and ResetReportSettings clears it. The error is then raised only when the lookup fails and the flag was set for the current report. The existing test that refuses level 0 still has to pass, and it should, because NEWHEADBY is given in that same report.

The test builds two reports in one run. The first has two groups and NEWHEADBY G, and it should produce 2 tables. The second groups by K and is built twice, once without its own NEWHEADBY and once with -NEWHEADBY K. The run must succeed both times. The second file should hold one table in the first case and two in the second, which shows the stale G is ignored and a fresh K is honoured.